Loading the shared tempo file trusts whatever sits at the path. If that path is a pipe, a device, or a very large file, the load can block or pull in huge amounts of data. Such cases should be treated as no file, so the fallback tempo is used and the load stays quick and predictable.

Today `load` returns `fallbackBpm` only when the path is empty or `existsAsFile` is false. Otherwise it calls `loadFileAsString` and parses a double. A FIFO or character device probably still passes the existence check, and then the read can hang. A huge regular file gets read whole into memory just to parse one number. Other loaders in the project, such as the MIDI and state-file loading, are moving to a shared guarded read, `guardedFile::readSmallRegularFile`. That helper accepts only small regular files. I use it here too rather than adding stat checks of my own, so every loader applies the same rules.

I pass `maximumFileBytes` as the cap, and I still need to check that this constant is declared for `sharedTempo`. On any failure, including a missing or empty path, I return `fallbackBpm` and ignore the error text, since a tempo file is optional. The include of `SafeFileWrite.h` moves under `common/`. Tests should cover four cases: a valid file parses, a missing file gives the fallback, an oversize file gives the fallback, and a FIFO gives the fallback without blocking.